Picking WAV files from the tape menu fails silently. If a recording WAV cannot be created, nothing tells the user. If a WAV chosen for playback cannot be opened, nothing tells the user either, and the tape that was loaded before is left in an unclear state. Cancelling either chooser still passes an empty name to the tape layer. The snapshot load and save dialogs still take a RAM pointer, even though the snapshot code no longer needs one. The WAV dialogs should report failures the same way the rest of the shell does, and the snapshot dialogs should match the new snapshot interface.

At present ui_create_wav calls tape_create_wav and ignores the result, and it does so even when the chooser was cancelled and name is empty. ui_load_wav behaves the same way with tape_open_wav. So a WAV that cannot be written or read gives the user no feedback. The snapshot functions now return bool, take an optional why string and no longer take a RAM pointer. That means ui_load_pss and ui_save_pss have to drop their ram parameter, and the menu dispatcher has to stop passing memory_get_ram().

The other call sites already route tape refusals through shared message helpers from host/app/messages.h. The headless tape setup uses shell_refused_wav_recording, and the PTP attach uses shell_refused_ptp. I'll use shell_refused_wav_recording and shell_refused_wav here too rather than writing new host_message_box text, so the GUI and headless paths word things the same. The old core/hooks.h include seems to be no longer needed, but that still needs a check.

Both WAV calls should only run when the name is non-empty, which makes cancelling the recording chooser a no-op. For loading, I call tape_close() before trying to open, so a failed open leaves no tape inserted instead of a half-replaced one. It is a question whether a cancelled load should also close the current tape; I'll keep it simple and close unconditionally, since the old code also went ahead regardless. The dialog header declarations need the new signatures. Tests should cover three cases: a cancelled chooser touches no file and shows no message; an unwritable path for recording raises the refusal; a bad WAV on load leaves the tape closed and passes the reason from tape_open_wav through to the message.